The scanner tests' token-collecting helper assumes the parser's semantic value is a union with a fragment member. That value is becoming a plain fragment pointer, so the helper must still record each token's fragment text and release it correctly.

Right now the helper loops up to `limit` times calling `Next_Token`. For any nonzero code it reads `yylval.frag`, takes its `Text` if the pointer is non-null, and then calls `Release` on it. Each result goes into `seen`, and the loop stops at code 0. Once `yylval` is the fragment pointer itself, `.frag` no longer exists, so this code stops compiling. The fix is to use `yylval` directly in both the null check and the `Release` call. I keep the logic the same rather than adding an accessor shim that would hide the type change. The fixture probably also needs declarations that now live in `literals.h`, so I include it. I still need to check what the new header exports.

Edge cases stay as they are. Tokens with no fragment record an empty string. The end token, code 0, neither reads nor releases. `Release` is still called for every nonzero code, even when the pointer is null. That was already true before, but I should confirm `Release` tolerates null.

Tests should pin down three things: fragment text is captured for tokens that carry one, tokens without a fragment record empty text, and no fragment is released twice.